The survey that decides from sysfs whether an input device is lockable repeats the keyboard and pointing-device tests by hand. It can drift from the tests used on open evdev devices. The two paths should share one definition so that they always agree on what counts as a keyboard or pointer.

Today isKeyboardDevice asks libevdev for KEY_A, KEY_Z, KEY_ENTER and KEY_SPACE. isPointingDevice accepts either REL_X plus REL_Y, or ABS_X plus ABS_Y together with one of BTN_TOUCH, BTN_TOOL_FINGER, BTN_TOOL_PEN or BTN_LEFT. Meanwhile lockableByCapabilities in the survey writes out the same conditions against the capability bitmaps in sysfs. Any later tweak to one copy silently diverges from the other. I want the rules written once, over an abstract "does it report type/code" query. Then the libevdev functions and the sysfs survey each plug in their own source. A std::function callback in this header is simpler than templating. It also keeps libevdev out of the interface, and the cost is irrelevant at these call rates.

The sysfs adapter must return false whenever the ev bitmap lacks the type. That keeps the old gating on EV_KEY, EV_REL and EV_ABS. Unknown types should also be false. A test should feed a fake query and pin down each rule, including an absolute device with no button, which is not a pointer. It should also check that the libevdev wrappers behave as before.